The PostgreSQL test helper hands out its connections only as postgresql:// URIs. Clerks and the host application are configured with ADO-style connection strings ("Provider=PostgreSQL;Host=…"), so the tests never go through the form real users type. I want the helper to describe the test server and each throw-away test database in that connection-string form, and every test that opens, seeds or passes on a connection (including child clerk processes through ZEL_CLERK_DB) to use it. Tests should still be skipped cleanly when ZEL_TEST_PG_URI is not set.

Today `PostgresTestDatabase` reads ZEL_TEST_PG_URI and parses it into a `hostdb::PostgresServer` with `ConnectionTarget::parse`. It applies the caller's `change`, then rebuilds a percent-encoded postgresql:// URI through the local `encoded`/`uriOf` helpers. The constructor stores that URI in `m_uri` and passes it to `loadDemoDatabaseOnServer`. Every test then calls `uri()`, so the clerk, host and demo-loading paths only ever see URIs. The ADO connection-string form is never exercised against a live server.

I'll rename `serverUri` to `serverConnection` and have it format the server as "Provider=PostgreSQL;Host={…};Port=…;Database=…;User ID=…;Password={…}". Host and password go in braces because those come from the environment and could contain separators. The database name is our own zeltest_<pid>_<n>, so it needs no quoting. The user is left unbraced, which is probably fine for test accounts. I still need to check how the connection-string parser treats a closing brace inside a braced value, and whether the password needs escaping there. `m_uri` and `uri()` become `m_connection` and `connection()`. All callers move over: `PostgresDatabase::open(ConnectionTarget::parse(...))`, `HostDatabase::open`, `InstalledServices`, `connect`, and the ZEL_CLERK_DB environment for child clerks. The QUrl helpers and include go away. `serverAvailable` only wraps an environment check, so I'll drop it and have ZEL_REQUIRE_POSTGRES test `qEnvironmentVariableIsEmpty("ZEL_TEST_PG_URI")` directly. The variable itself stays a URI, since scripts/test produces it and it is parsed as one.

A test should pin down that the string built by `serverConnection` parses back to the same host, port, database, user and password. It should include a password containing a semicolon or other special characters. The existing database tests, once switched, confirm that each entry point accepts the new form against a real server.